The image-drawing code in the GUI layer is tied to the plugin runtime. It includes the runtime's plugin-link, file and main-object headers, and its draw calls take the full plugin link just to reach a drawing context. As a result, anything that only wants to paint, such as an offscreen picture or a test fake, has to act as a whole plugin link, host-time queries included. The GUI image code should depend only on what painting needs, a draw context and a font cache, while image loading and drawing behave exactly as they do today.

Right now `drawPart` and the three public entry points `imageDraw`, `imageDrawTransparent` and `imageDrawBlended` all take a `PluginLink*`. The only thing they use from it is `plugin->drawContext()`, and a null plugin or null context just makes the draw return false. The same file also defines `CFabloGraphics::getImage`. It fills a table entry on first request: first it tries the embedded resource with the same number, then it tries the named file through `resolvePath`. Only a failed file attempt is logged, through `debugLog`. That one method is why the file pulls in `runtime/fablo.h` and `runtime/files.h`, and the parameter type is why it pulls in `runtime/plugin_link.h`. So a GUI translation unit depends on the runtime.

My plan is to split the painting-facing part of the link into its own interface, `PaintLink`, in `gui/paint_link.h`. It carries `drawContext()`, `fontCache()`, `editorSize()`, `updateDisplay()`, `setInitialDelay()` and `repaintEditor()`. The image draw functions then take a `PaintLink*`. I considered keeping `PluginLink` and forward-declaring it. That would still leave the GUI code typed against the runtime interface, and implementers would still have to supply host time, sample rate and the rest. The test fake and `OffscreenPicture` show that painters need no host time or sample rate, so a narrow interface fits. Those two classes then derive from `PaintLink`. The runtime fake link drops its `drawContext`/`fontCache` stubs because `PluginLink` no longer declares them. Whatever real plugin class paints will probably need to implement both interfaces, and that still needs a look.

`getImage` has to move out of this file, probably into a runtime-side source that already has `resolvePath`, `debugLog` and the `CFabloGraphics` declaration. I'll move it without changing anything. A number with no file name is returned untouched and retried later. A found entry returns early. The resource is tried before the file. Width and height are zeroed before loading. The holder is freed and recreated between the two attempts. Only a file failure is logged.

The tests should check that draws through a paint-only fake still record the same calls. A null link or a link with no context should still make the draw return false. The blended variant should still pass the alpha truncated to `uint8_t`. A separate check on `getImage` should confirm the resource-then-file order, the single attempt per number, and that one log line is written only when the file fails.